The test helpers are duplicated. The downloader tests, the loopback HTTP server support code and the platform test helpers each define their own copy of a "read a whole file into a string" function. The downloader tests and the platform helpers each also carry their own polling loop, and the two loops differ in deadline and poll interval. The downloader tests also define a private "find a port nobody listens on" helper. I want a single shared version of each in the test support library, so every test suite reads files, waits on conditions and picks closed ports the same way and keeps its current timing.

Right now the downloader test file has its own anonymous-namespace ReadFile, which uses an ifstream in binary mode and istreambuf_iterators. It also has an Eventually template that polls a condition every 1 ms until a 60-second deadline, and a ClosedPort that binds a Poco ServerSocket to 127.0.0.1 port 0, reads the port and closes it. The loopback HTTP server source has an identical ReadFile. The platform test header has a third ReadFile, built on rdbuf into an ostringstream, and a WaitFor that takes a std::function. WaitFor defaults to a 20-second deadline, polls every 10 ms, and compares with >= where Eventually uses >. None of these differences are intentional. They grew because each suite needed the same thing and wrote it locally.

I plan to move ReadFile into a shared support header under the Testing namespace and WaitFor into another. ClosedPort belongs with LoopbackHttpServer, since it is about sockets and that file already pulls in Poco networking. I'll declare it in the server's header next to the class and define it at the end of the server source. The server source then includes the shared file header instead of keeping its private ReadFile, and it drops the fstream and iterator includes that only the old copy needed.

The shared WaitFor takes the deadline and the poll interval as arguments. I could have hard-coded one default, but that would quietly change timing for one of the two callers. The downloader stall test waits for the target file to reach 2 * 8192 bytes while the server stalls after 20000 bytes. Its polling granularity matters somewhat, and 60 seconds gives slow machines room. So the downloader calls become WaitFor(..., 60s, 1ms), using chrono literals. That keeps Eventually's behaviour apart from the small change from > to >= at the deadline, which makes no practical difference. The platform helpers must keep their 20-second, 10 ms behaviour, so the shared version probably keeps defaults matching that, or those call sites pass them explicitly. I need to check how its existing callers invoke it.

The name lookup needs care. The platform helpers live in Velmora::PlatformTesting and used to define ReadFile and WaitFor locally, so other files in that namespace call them unqualified. Adding using-declarations for Testing::ReadFile and Testing::WaitFor keeps those calls compiling without touching every caller. The downloader test gets matching using-declarations for ClosedPort, ReadFile and WaitFor. I'm also dropping the includes that only the removed code needed: fstream, iterator, thread and the Poco socket headers in the downloader test, and chrono, functional, sstream and thread in the platform header. The platform header still needs fstream for WriteFile.

One edge case is ReadFile on a missing file. Both old forms return an empty string when the stream fails to open, and the shared one should do the same. RunProgram appends the errors file's contents and the downloader's HasContent compares bytes, so neither should start throwing. Binary mode must stay, because the downloader compares downloaded installer bytes exactly.

For tests, the existing downloader and platform suites cover the behaviour. They should pass unchanged, especially StopWithoutWaitingKeepsTheBytesForAResume and the Run helper's wait on HasStopped. If the support library has its own tests, a small check would help: WaitFor should return true once a flipping condition holds, false after a short deadline for a condition that never holds, and ReadFile should round-trip bytes that include NULs.